When a host application destroys the renderer's scratch and buffer textures, later quad drawing fails or misbehaves, because nothing recreates those textures. Drawing should bring them back on its own. It should not do this between preparing for a device reset and the reset completing, when their absence is intended.

The renderer holds d_scratchTexture and d_bufferTexture as raw pointers, and drawQuad expects them to be present when it puts a QueuedQuad on an IDirectDrawSurface. If a host tears them down outside the reset sequence, the pointers end up null or stale, and drawQuad has no way to recover. I want the draw path to rebuild them lazily. It must not do that during a reset, though: between prepareForReset and postD3DReset they are gone on purpose, and recreating them there would allocate against a device that is about to be reset. So I'm adding a d_resetPending flag. prepareForReset sets it and postD3DReset clears it, and a helper, ensureAuxiliaryTextures, checks it before rebuilding. I still need to check how the host's destruction path clears the pointers, so the helper can see that they are missing.

drawQuad is also getting long, so I'm splitting its two paths into blendQuad and copyQuad. They share a forward-declared QuadDraw struct that carries the per-quad state. Tests should cover three things: a draw after the host destroys the textures recreates them; a draw while a reset is pending does not recreate them; drawing works normally after postD3DReset.